When the same two teams appear twice in the upcoming list, for example home and away a week apart, opening the details of either row shows the bookmakers of the first of those matches. Each row's details should show the bookmakers of that row's own match, so the user sees the right bookmakers when deciding on a bet.

Today `UpcomingListing::details` takes the row's own texts: date, max odds, backed outcomes and stakes. For bookmakers, though, it searches `m_decisions` for the first entry whose record in the research domain has the same `m_teams` text as the row. A row carries its texts, its teams and start among them, not which record it came from. So a later match of the same teams gets the earlier match's `m_bookmakers1/0/2`. Matching by teams text is the cause, and no lookup by teams text alone can tell the two matches apart.

I'll have `fill` store `entry.index` on each `UpcomingRow` as a new `match` field. `details` then reads `domain[row.match]` directly, keeping a bounds check against `domain.size()` as the old lambda did. This assumes the list is filled from the same research domain that `details` is given. The header comment on `details` needs updating. The existing test asserts the old first-match behaviour. It should now assert that row 1 (domain index 0) shows its own bookmakers, "B365" and "PS", while row 0 still shows "PS".